The matching tests carry duplicated scaffolding. The file defines its own struct for a typed question and the bank question it should find. The cluster test defines an identical pair under different field names. Several tests also repeat the same few lines to open a database and import a small CSV bank before asserting anything. This noise hides what each test is checking. It also lets the shared shapes drift apart. The type should exist once, in the shared test support, and the per-test setup should shrink to a single readable call. Test behaviour must not change.

In this test file the anonymous namespace declares a small TypedVariant struct with two const char* fields, typed and bankQuestion. ExpectFinds takes these through an initializer_list. The cluster load test has its own Known struct with question and title fields, which is the same idea under other names. Its Lookup function compares the answer's title against the stored title. Since the other test is about to use this pair too, I will move the struct into the kelvora::test namespace in the shared test header, next to TempDir. Here I replace the local definition with a using-declaration for test::TypedVariant. That way ExpectFinds and its callers keep writing TypedVariant unqualified and their brace-initialised pairs still compile. The cluster test then switches its array to test::TypedVariant and renames question to typed and title to bankQuestion throughout Lookup and at the point where it builds a key.

The other repetition lives in the tests that build their own small bank, namely BlankBank, CutShortBank and the two TwinBank tests. Each one calls db.Open on a TempDir path and asserts it. It then declares a std::string csv, passes it through ReadBankText with BankFormat::Csv, calls ImportBank with 1 as the third argument, and asserts .ok. I will fold those steps into a file-local helper, OpenWithCsvBank, that takes the connection, the location and the CSV text and returns the conjunction of the two. Each test then becomes a single ASSERT_TRUE around that call, with the CSV literal inline. The helper belongs in this file rather than the shared header because only these tests import banks from CSV text. I am not moving it into test support speculatively.

I considered asserting inside the helper and returning void. But gtest's ASSERT_* macros only abort the current function, so the test would need to check HasFatalFailure afterwards. The StorageTest that calls the new WriteRows helper has to do exactly that with ASSERT_FALSE(HasFatalFailure()). Returning a bool and asserting at the call site keeps the early-out right without that extra line.

One detail needs care. The && short-circuits, so a failed Open skips the import entirely. Before, the first ASSERT_TRUE on Open would have stopped the test at that point anyway, so the behaviour is equivalent. What I lose is which step failed, because both now report as one false. For a setup step that should never fail, that is acceptable. The CSV literals must stay byte-identical, including the full-width question marks and blanks, the "type,options" header in the options test, and the split adjacent string literals. I am only moving them into the argument, not retyping them. The import's third argument stays 1 as before.

Beyond this file, the shared header needs the struct with a short comment explaining the pair. The cluster test's KnownQuestions array must still be constexpr, which works because the struct is an aggregate of two const char* pointers. Nothing else in this file should change meaning. ExpectNothing and the assertions after setup stay exactly as they are.

No new test is needed. The existing ones are the check: every FindBestMatch expectation in the four affected tests must pass unchanged, with the same banks imported. The cluster test's lookups must still compare against the bank question, now read through the renamed field.